When a frame window carries its own controls, such as a button, in a strip above the MDI area, the window comes up at the wrong size. The MDI area does not match the frame's declared size, so child windows and the layout look off. The area itself should get exactly the declared size, with the menu bar, the control strip and the status bar added around it.

Right now the WindowMirror constructor sizes a QMainWindow straight after BuildTop and BuildMenus. That is before the control loop runs and before the window is shown. It guesses the chrome by adding the size hints of the menu bar and status bar. When client_ is not mdi_area_, it also adds client_->height() plus twice PM_ToolBarFrameWidth. But client_ has no real height yet at that point, and the hints need not match what the layout hands out. So the viewport of the MDI area ends up at the wrong size. I would rather not add more terms to that sum. I'll move the sizing to after top_->show(), force main->layout()->activate(), and read mdi_area_->viewport()->size(). Then I grow or shrink the window by the difference from the target, keeping the 40 by 20 pixel minimum. That measures every bar and frame however it is built. The comment should say the size is the MDI area's.

A test needs a frame with a button. It should check three things. The button's parent strip sits inside a QToolBar and holds the button whole. The MDI area starts at or below the bottom of the button. The viewport height equals VerticalPixels(100) for the declared height.